There is no way to ask the user where to save a file. The dialog layer can open a file or pick a folder, but a save-as dialog proposing a default name is missing. Code that writes files needs this prompt, both in the Qt interface and in scripted tests.

Today the UserDialogs interface offers AskYesNo, ChooseFileToOpen, ChooseFolder and message/error output. Nothing asks for a file name to write to, so a SaveDialog wrapper has no backend to call. I am adding a pure virtual ChooseFileToSave that takes a suggested name and returns nullopt when the user cancels, the same convention as the other choosers. The suggested name has to be passed in, because a save dialog should pre-fill the current FileName, much as ChooseFolder takes a preset. Reusing ChooseFileToOpen will not do: it takes no argument, and an open dialog will not let the user name a new file.

Because the method is pure virtual, every implementation breaks until it overrides it. ConsoleDialogs cannot prompt, so it returns nullopt. QtDialogs uses getSaveFileName and treats an empty result as a cancel. ScriptedDialogs records "save file as: <name>" in shown and pops its answer from a new saveAnswers queue. If the queue is empty, it flags an unexpected dialog and returns nullopt. Tests should check that the suggested name is recorded, that a chosen path replaces FileName, and that a cancel leaves FileName unchanged.